The phone font face is extracted from the system CJK collection once and kept in a cache folder, then reused on later runs. If that cached file is later damaged (cut short by a crash or full disk, emptied, or with stray bytes on the end), it is probably still handed to the font engine as if it were fine, and text can render wrongly or not at all. A damaged cached face should be noticed, reported once as a warning, and rebuilt from the source collection at the same path, so the app always gets a complete face under the expected family.

Today `PhoneFont::cachedFace(source, style, cacheDir)` builds a single face out of the collection and returns its path, and on later calls it probably returns the existing file as soon as one is there, without looking at what it holds. A partial write or later damage therefore sticks around for good. Probably the only way to recover is to clear the cache by hand.

I want a whole-file check, which I would expose as `PhoneFont::isWholeFace`, and I want `cachedFace` to run it before reusing a file. On failure it logs a warning containing "is damaged; it is made again" and writes the face again at the same path. I would rather not rely on whether `QRawFont` accepts the file. A face missing its last byte, or one with bytes appended, can still load, or it can fail somewhere unclear later. Deleting and rebuilding on every start would be safe but wasteful for a large collection. The check has to work out the table directory and the extent of each table, and the file length must then match what those tables account for. A short file fails, and so does a file with trailing bytes. A file of 20 bytes stops inside the directory, and an empty file has no header at all, so both fail early without reading past the end.

The test builds a real face in a `QTemporaryDir` and is skipped if the Noto CJK collection is not installed. It damages the file five ways: cut in half, one byte short, only 20 bytes, empty, and a short tail appended. For each case it confirms the check now rejects the file and expects the warning. It then requires that `cachedFace` returns the same path, that the bytes equal the first build exactly, and that `QRawFont` reports `kFamily`. Byte equality also pins down that rebuilding gives the same result each time.